The source tree no longer matches the project's formatting rules. Lines run past the column limit, case labels sit flush with their switch, includes are out of order, and macro continuation backslashes are not aligned the way the formatter now lays them out. Running the formatter over the code produces churn unrelated to real work. I want the whole tree, including the logging macro header, to come out of the formatter unchanged, with no change in behaviour, so reviews show only real edits.

In this header, LUMORA_LOG_IMPL builds the log line in a do/while(0) block. It caches the demangled function name in a static wstring from __PRETTY_FUNCTION__ and takes a LogStamp. It then calls Utils::DebugLog with the format, the stamp fields, the function name, __LINE__ and the caller's arguments via __VA_OPT__. The call's arguments are packed to an older layout: millisecond sits on the same line as lumoraLogFn_.c_str(), with __LINE__ on the line below, and the trailing backslashes are aligned to a narrower column than the longest line wants under the current settings.

I will let the formatter decide the layout rather than hand-tune it. The fix is a pure reflow: millisecond moves up onto the line with minute and second, the function name and __LINE__ share the last argument line, and every backslash lines up in one column. The token sequence has to stay exactly the same: same argument order, the same static initialisation, and __VA_OPT__(, ) still placed right after __LINE__, so LOG with and without extra arguments expands as before. A stray character after a backslash would break the macro, so I need to check the continuations carefully.

The other sources need the same treatment, probably from the same settings: case labels indented inside switch, include blocks re-sorted, and long calls and string concatenations wrapped. None of that should change behaviour. To verify, the build must succeed, log output must keep the same header format, and a formatter check in dry-run mode over the tree should report nothing.